Listing a folder re-encodes every decoded file name just to confirm it maps back to the same bytes on disk. For the plain ASCII names that make up most folders, this work is wasted. Listings should avoid that cost while still skipping names whose bytes are invalid in the file-name encoding.

In ListDirectory, each raw entry name is decoded with QFile::decodeName and then encoded again with QFile::encodeName. The entry is skipped if the bytes differ or if `accept` rejects it. The check exists to drop names that cannot be named back to the file system. An ASCII-only name always survives the round trip, though, so on big folders the extra encode per entry costs time for no result. I'll scan the raw bytes with std::all_of, testing the high bit with (c & 0x80), which works whether char is signed or not. I keep the round-trip test only when a byte has that bit set, and still apply `accept` to every name that the round-trip test does not skip.

This relies on the file-name encoding being a superset of ASCII, which is probably true on the platforms we target but deserves a look. Tests should pin down three cases: ASCII names are still listed, valid non-ASCII names are still listed, and names with invalid bytes are still skipped.